The setEventCallback benchmark currently measures creating a fresh binder for the callback object on every call, because nothing keeps that binder alive between calls. A real remote service holds a reference to a registered callback, so the benchmark should measure steady-state calls with a binder that lives across them.

In registerMethods, the setEventCallback lambda captures only the shared_ptr to the NullCallback and the int32_t result. The object's binder is made when the call needs one, and nobody else holds it. So after each call it ends, and the next call builds a new one. The benchmark therefore charges binder creation and teardown to every iteration. That does not match a service that registers a callback and keeps a reference to it. I can fix this by holding callback->asBinder() in the lambda's capture list beside the callback, which keeps the binder alive as long as the benchmark method exists. Another option is to keep it in a variable outside, but the lambda already owns the callback, so capturing there keeps both together. A comment should say why the capture is there, since it is never used by name.

The in-process allocation test in the other file is probably worth the same treatment. There the callback binder should be held across calls, and setEventCallback should be included in the measured loop. The test should then show that calls with a binder argument allocate nothing once warmed up, because the request's object table keeps its buffer.